At exit the program leaves the update check alone. A check that is still running is not ended, and an installer it has already downloaded is never started. Exit should end the check without holding up shutdown for long, and hand over any downloaded update so it gets installed.

RunExitSequence kills the timers, saves geometry, releases textures, waits for input release and frees buffers. It holds two FIXME notes, one about closing the update check thread and one about starting a downloaded installer, and acts on neither. The hooks struct now has finishUpdate, documented as ending the update check (waiting at most a second) and installing a downloaded update. The desktop runner probably wires it through the UpdateFeature it creates, and it launches programToStart after RunProgram returns, because only then are the locks free that the new program will take.

I drop the early FIXME and make one call to the hook at the very end, after FreeBuffers. The wait happens there, once the window work is finished. The hook can be empty, as in a test run without the feature, so I guard the call. A test should check that exit calls the hook once, after cleanup, and that it does not fail when the hook is unset.